The register keeps a draft's source file path, an exported PDF's path and each event's detail words in clear. Those names often carry the payor's name. From now on they should be stored sealed. Registers already in use must still open, and their earlier drafts must still read as before.

The schema is at version 4. The drafts table holds destination and source file only as plain columns, and draft_events holds detail only as text. To store sealed values, the database needs somewhere to put the bytes. So I move the current version to 5 and add a migration step. It adds sealed_source_file and sealed_destination to drafts and sealed_detail to draft_events, all typed with the dialect's bytes type, the same as other sealed data.

I add columns instead of rewriting the existing ones in place. Older drafts keep their clear values in the old columns, so no re-encryption pass runs over existing rows. Readers then prefer the sealed column when it is filled.

The store has to change with this. Its inserts and selects need the new columns, and a null blob is written when a value isn't sealed. DraftRegister needs to seal the PDF path and the source file. A printer's name stays clear.

Tests should pin down three things. Each step up to 5 migrates correctly. A version-4 register upgrades and still reads its old clear values. Stepping back from 5 drops exactly these three columns.